The FTP auto-mode test ASecondManualRequestDuringADownloadIsRefused is unreliable. It treats the download run as finished before the run has fully closed, so the checks that follow can race with the run's last steps. It should wait until the run has really ended.

Right now the test waits for `fixture.engine.finished == 1` and `!fixture.status.isProcessing()`. It then drains queued events and checks the engine calls and the downloaded bytes of big.jpg. Both of those conditions can probably become true before the run has written its manifest entry and its closing status. Whatever the rest of the test, or the fixture's teardown, does next can then overlap with that unfinished work.

The status message "Finished captioning 1 file" is written only after the manifest has the file. That makes it the one point I can observe that truly marks the end of the run, so I wait on it, keeping the 30s limit. I could poll the manifest directly instead, but that would tie the test to the manifest's internals. The cost of my choice is that the exact wording, including the count and the plural, is now part of the test. Separately, the settings FTP tab should reach the settings store directly, because the field's last signals can arrive while the view is being destroyed.